The demo service has no answer for an order's web payment page. When the app opens the payment address for an order, a GET on "/pay/<order>" goes unhandled. The service should serve a simple HTML page that names the order and makes clear that nothing is paid or charged. That way the web-payment path can be exercised end to end without touching real money.

Today handleRequest dispatches on path and verb: the upload, "/push" with GET or POST, "/privacy.html" and so on. Nothing matches a path under "/pay/", so a web payment for an order gets no page. I want a GET branch for any path starting with "/pay/". It logs the request the way the privacy page does. It takes the order as everything after the five-character prefix and returns a small UTF-8 HTML page with the "text/html; charset=utf-8" type, the same shape of answer privacyPage gets.

The order text comes straight from the request path and goes into markup, so I HTML-escape it before arg. An empty order after "/pay/" simply shows an empty name, which is fine. The page must not claim any payment happened. It says whether the order is paid is decided by the service's query, so the app keeps relying on that query and on the wallet return links, which the wallet kit now parses. Other verbs on "/pay/" fall through to the rest of the chain unchanged. A test should fetch a "/pay/" path with markup characters in it and check the status, the content type, and that those characters come back escaped.